The busy-frame stress test draws hundreds of random pictures, but every picture in its set is noisy and covers its whole area. Nothing in the frame is mostly transparent, so any special handling of clear regions in an image gets no coverage from the randomized comparison. That includes wide clear borders around the visible pixels and clear cells both inside and outside a shape. The busy frame should also draw, at random positions, a picture that is mostly clear. That way a mismatch in how transparent areas are skipped or blended shows up in the same seeded frames as the rest.

At present drawBusyFrame builds four pictures with noisyPicture: 40×30, 9×64, 3×3 and 120×90. The default branch of the draw loop picks one with random() % 4 and places it with DrawImage. Every pixel in those pictures carries noise, so none of them has large fully transparent spans. Whatever the renderer does to skip clear pixels, such as trimming to a visible footprint or consulting a per-cell clear map, probably never gets exercised with real empty space here. I want a hand-built picture whose transparency has a known shape. A noisy picture with a low-alpha threshold would not give me that control.

I'll add ringPicture. It is a 120×120 buffer that starts zeroed, so it is fully clear. Only pixels whose squared distance from (60, 50) falls between 900 and 1000 inclusive get colour. That makes a thin ring of radius about 30 to 31.6, off-centre vertically, so the clear margins are uneven. Inside the ring, clear cells sit both in the middle and outside it. Alpha alternates between 255 and 100 on the parity of d, so blending on the ring sees both opaque and translucent pixels. The colour channels vary with x and y and stay within a byte, since x*2 and y*2 are at most 238. The picture needs no randomness. Appending it after the four noisy ones keeps their generation order from the seed unchanged.

The picture joins the array as a fifth entry, and the selector changes to random() % 5 so it actually gets drawn. This shifts which picture each later draw uses for a given seed, so any stored references keyed to seeds probably need regenerating. The test should pin down that the output still matches the reference path with this picture placed randomly. That includes placements reaching past the frame edges and turned, scaled or faded versions, if those apply to default draws. I'll update the function's comment to mention the mostly clear picture.